The setup dialog's label formatting code refers to string resources by bare numbers: 7102, 6211, 8711 and dozens more. Nothing ties these numbers to the strings they name, so a reader cannot tell which label a case handles. Renumbering or adding a string in the resource script can quietly break a label or a suffix without any compiler error. I want every string, sound and bitmap ID used here and in the nearby setup, colour and crash code to go by a readable name taken from the resource definitions. The values and the dialog's behaviour must stay exactly as they are.

Today this file keeps its own small set of resource numbers. The suffix strings are the constants 8701 to 8704, density words start at 7120 and filter words at 7731. The rest appear as raw literals. These include the kFormattedLabels table, every case label in label_args, the "only by key" strings passed to interval_args (6131, 6211, 6308, 6449, 6549, 6548, 6649), and the screen-word numbers in screen_word_id. The resource script that defines those strings has its own header of IDS_ names. Because this code never includes that header, the two can drift apart with nothing to catch it.

The fix is to include resources/resource.h and use its symbols everywhere. I'm doing that rather than keeping local constexpr aliases such as kSuffixSt = 8701. Local aliases would still copy the number, so they would still go stale when the script changes. The header is the one place where the numbers are actually assigned. So I'm deleting kSuffixSt/Nd/Rd/Th, kDensityWords and kFilterWords outright. The ordering of kFormattedLabels stays the same, only with names in place of numbers. That matters if anything walks the table in order.

Several lookups compute an ID from a base rather than naming each string. Density uses base + density_level_of(c). The texture filter uses base + clamp64(l.texture_filter, 0, 3). screen_word_id uses a range for counts 2 to 4. Those only work if the header defines the strings consecutively. I'll use IDS_DENSITY_LOWEST and IDS_FILTER_NEAREST as the bases and write the screen words as IDS_SCREENS_1 + (n - 1). That gives the same values as 8710 + n only if IDS_SCREENS_1 is 8711. I still need to look at resource.h and confirm three things: the screen words run 1, 2, 3, 4 in order with IDS_SCREENS_MANY for the rest, the four filter names are adjacent, and the density names cover every level density_level_of can return. If any of these ranges has a gap, the label would show the wrong word or nothing. The safe() fallback would hide that rather than crash.

Some case labels share one "only by key" string. The three bursts intervals all use IDS_BURSTS_ONLY_KEY. Superman and lightnings each get their own, matching 6548 and 6549. I'll keep that pairing as it is. Every case must stay distinct, or the switch won't compile, so the compiler will catch two names that happen to map to the same value.

The same cleanup applies to the surrounding files, so no literal ID is left nearby. The page and sub-page caption and tip bases become IDS_PAGE_EASY, IDS_PAGE_EASY_TIP, IDS_SUB_DEJAVU and IDS_SUB_DEJAVU_TIP. The comment there should say the strings run consecutively from the first page's. Other literals get names too: the close-button bitmaps counted from IDB_CLOSE_BUTTON, the click and confirm sounds, the close and web-address tips, the newer-version caption, the colour menu entries, the custom-colour text, and the crash overlay's allocation-error string. The 1025 colour message isn't a resource, but it gets a named constant in the controls header while I'm there.

A test should confirm that nothing changed numerically. kFormattedLabelCount should stay 43, and label_args should return true with format_id equal to the input for each entry in kFormattedLabels. For an ID not in the table it should return false with format_id 0. screen_word_id should give IDS_SCREENS_1 for 1, consecutive IDs for 2 through 4, and IDS_SCREENS_MANY for 0, negative values and 5 upward. The suffix helpers should map 1, 2, 3 and 4 to ST, ND, RD and TH for ordinals, and 3 to TH for powers. Density and filter lookups should land on the expected words at both ends of their ranges.